The data window screenshot harness only picks one conditioning zone and saves an image, so nobody can check that every zone fills in its design values. The window also cramps long data set names and the design table. The harness should check every zone, and the layout should give those panes room.

Right now main selects the first data set, forces the ConditioningZoneBox to index 5, shows the window and saves a grab. That checks only one zone, and only by eye. I want to step through every entry in the combo box up to count(). For each one I print the zone's text and the text of the labels named Conditioning plus Inside, Heating, Cooling, Humidifying and Dehumidifying. After the loop I print DesignConditionsCsv(), so the whole design table ends up in plain text that can be compared. This needs the QLabel include. The lookup assumes each of those labels exists. If findChild returns null, the harness crashes, which at least flags a renamed widget loudly.

The window needs layout work for the same screenshot. Set names wrap onto a second line holding the record count. The list drops its horizontal scrollbar, and the splitter gets explicit sizes with more stretch for the design pane. The test should pin down that every zone yields non-empty label text.